When the agent's process is paused for several collection intervals, as when its host sleeps, and then resumes, it should deliver the interval that spans the pause right away as a single catch-up interval. It should not wait, and it should not emit a burst of back-to-back intervals, one for each missed tick. After that the following interval should land back on the regular grid. No end-to-end test currently pins this behaviour down, so a regression to bursts or delays would go unnoticed, and flows collected before the pause could be split or delayed.

The agent ticks on a fixed grid. StartAgent returns just after the first tick, and the grid's points fall roughly at that moment plus 3 s times k. Each delivered interval logs "Collected data size", and the EndToEnd fixture counts those lines. A clock that schedules by fixed increments from a start point can, after the process is frozen, find several deadlines already past and fire them one after another. The wanted rule is different: the interval covering the stop closes once, immediately, and the next deadline is the next grid point still in the future.

I freeze the agent with SIGSTOP just after a UDP conversation. The conversation is 40000 to 7000, two exchanges, 20 ms apart, and the echo server's replies presumably bring the flow to four packets. I wait 300 ms first so those packets land in the current interval's map before the freeze. I resume with SIGCONT at grid plus 10.5 s. That is halfway between grid points, so timing jitter cannot blur a catch-up tick into a regular one, and it spans more than one grid point.

The test should check five things. One collection happens within 1 s of resuming. The sink receives exactly one flow key, "40000>7000", with 4 packets. At resumed plus 1 s the count is still exactly before plus 1, which rules out a burst. Another collection follows within 5 s, which shows the grid continues. Finally, a SIGTERM stop exits with status 0. If the agent currently bursts or waits for the next grid point, the scheduling code needs changing to compute the next future deadline after an overrun.